The clock-setting messages hard-code Unix call names (adjtime, clock_settime). They also hard-code a fixed hint about the systemd service and root. On Windows the names are wrong. When the client already runs as that service, the hint points at what it is already doing. Messages should name the real platform call and give fitting permission advice.

Today ZegarMaszyny::ustaw reports a successful correction with the literal strings "adjtime" or "clock_settime". It picks between them by whether the change was a slew or a step. On EPERM it prints one long fixed hint: the systemd unit klient-systemowy, /etc/default/klient-systemowy, or root. That only fits Unix run by hand. The system-clock layer is getting a Windows implementation, which uses SetSystemTimeAdjustment and SetSystemTime. The messages would then lie about what was called. And under systemd, telling the user to enable the service they are already running is useless.

I am moving the platform knowledge into the clock implementation files. Each one defines wywolaniePlynne and wywolanieSkoku, and the Unix one also provides wskazowkaUprawnien(). Here I only substitute them with %1. I keep the shared "odtąd tylko pomiar" suffix in the caller. The Unix hint checks INVOCATION_ID to tell when it runs as a service. The Windows file still needs a wskazowkaUprawnien of its own, or this will not link. The declarations probably belong in zegarSystemowy.h. A test should check that the success message contains the platform's call name. It should also check that the EPERM message differs depending on whether INVOCATION_ID is set.